When a model shader program with a given set of terms cannot be built, the renderer currently tries to build it again every time that program is asked for, which probably means recompiling and failing again on every frame. A program that has failed once should stay failed and not be attempted again, while programs that build should still be made once and reused. Separately, the code that applies a placement's rotate and translate steps to the GL matrix stack exists twice, once here and once in the plain GL frame path, and the two copies should become one so both drawing paths always transform placements the same way.

Today `program_for` returns `programs[t]` only when it is nonzero and otherwise builds the program from scratch. Because 0 stands for both "not made yet" and "could not be made", a build that fails leaves the slot at 0, and the next request goes through the whole build again. I want a separate record of failure per term set, so I am adding a `failed` array beside `programs`. I set `failed[t]` to true before the build begins and clear it only at the point where the program has been made and stored. That way every early exit between those points counts as a failure without my having to touch each return path. I am not using a sentinel value in `programs` instead, because callers probably treat 0 as "no program", and any other sentinel would leak out as if it were a real program name.

The second part concerns the step loop in `Frame::placement`. It duplicates what `GlFrame::placement` does in the scene code: it pushes the matrix only when `step_count > 0`, applies `glRotatef` or `glTranslatef` for each step, and pops the matrix only under the same condition. I am moving that logic into two free functions in the scene namespace, declared in its header, and calling them from both places. That keeps the rule "no steps, no push" in one spot. This file then needs that header included, which still needs a look. The two-sided lighting and culling toggles stay in the model renderer, between the push and the pop.

A test should check that a term set whose build fails is attempted exactly once across repeated requests and keeps returning 0. It should also check that a successful program is built once and then reused. For placements, it should check that the matrix stack depth is unchanged after drawing placements with and without steps, and that steps still apply in their listed order.